The random "person" that drives the main window in the monkey test does less than it seems to. The register and correct errands quietly give up unless the window already happens to be on the register screen with a book read, so they rarely run. Value picks set a combo row directly instead of opening and using the list the way a user does. Several clicks and typed texts never reach the MONKEY_LOG output. And the dialog answerer keeps calling back into a person that may already be gone. I want errands that actually happen, realistic picks, a complete log and a safe teardown.

Today the Person constructor installs a lambda capturing this into dialogs.otherwise and never takes it back. If the DialogAnswerer lives longer than the Person, and it probably does since it is passed in by reference, any later dialog calls answer() on a destroyed object. I will keep a reference to the answerer, clear otherwise in a destructor, and delete copying, because a copied Person would share the captured pointer of the original and the first destructor would unhook the survivor.

The errands are the bigger weakness. registerErrand returns at once unless ScreenMode is Register and List1 is reachable, and correctErrand unless ScreenMode is Register, so whether they do anything depends on what earlier random steps left behind. openBookErrand already knows how to get to a screen and open a book, but it picks zrg or zrs at random. I will give it an optional screen argument, defaulting to the current coin toss, and have both errands call it with "zrg" when the window is not on Register or bookRead is false, then re-check and bail out as before if the window still did not get there. The note announcing each errand moves to the top so the log shows the attempt even when it fails.

Clicking a button guarded by usable() is repeated everywhere, sometimes with a note and sometimes without, and the loop over Command1 in correctErrand folds usable into its loop condition. A small helper that checks usable, notes the object name and text, and clicks makes every press logged and uniform; the random button press, the book-close and book-open presses, Command3 and Command1 all go through it. For Command1 the loop now runs its full count and the helper skips presses once the button stops being usable, which has the same effect. Typed texts in Text8 and Text4 and the dropped photo get notes too, so a failing run can be replayed from the log.

pickValue currently calls pickEntry with a random row, which jumps past the popup. I would rather open the list as a person does: click the combo, fall back to F4 if the view is not visible, and then hand over to the code that answers an already open list, which probably lives in answerOpenList. That code picks an entry or presses Escape; since picks now always come through it, I raise the pick chance from 60 to 85 so values still change often enough.

There is a catch there. A list that was just opened by a click ignores a second click that arrives within the double-click interval, so the mouse click on the entry can leave the list open. After clicking, if the view is still visible, I wait QApplication::doubleClickInterval() and click the same index again, which is what a real user ends up doing. If the first click already closed the list nothing more happens.

For testing, a run with a fixed seed should show register and correct errands that reach Command3 even from a fresh window, the log should list every button press, typed text and list pick, and destroying a Person before the answerer must leave otherwise empty so a later dialog falls back to the answerer's own handling instead of calling into freed memory.